The XML report writer shows its own warning dialog whenever something goes wrong: out of memory, the management record cannot be read, SUPPORT.INF cannot be loaded, the output file cannot be opened, or a value cannot be written. Its caller only gets back FALSE. The caller therefore cannot decide how, when or whether the message appears. It also cannot show one message for the whole run, and the writer cannot be exercised without a window popping up. The writer should report what failed, with the same wording, path and error detail as today, and leave the display to its caller.

Today `CFinGaiXML::Write` calls `FinGaiWarning` or `FinGaiFileWarning` on `m_hWnd` at every failure point and then returns FALSE. Those points are the `S_KANRI` allocation, `ReadKanri`, the `CXMLEdit` allocation, `LoadSupportInfo`, `CReplaceFile::Open`, and the final check after writing. The final check has two texts. One names the failing tag using `kMsgBadValue` and the path. The other is the plain write-failure text with the path and `nError`. `CFinGaiSum::Run` simply returns what `Write` returns, so the dialog is shown deep inside the writer and nothing above it can intervene.

The root issue is that the writer owns the UI. The same move is happening in `CFinGaiSum` and `CSetGaiFile`: each records a failure object and returns. The writer should do the same. It keeps a `m_failure` member, clears it at the start of `Write`, fills it through a small `Fail` helper that returns FALSE, and exposes it through `GetFailure` so `CFinGaiSum::Run` can copy it into its own failure. I could have kept `m_hWnd` and let the caller pass a flag to suppress dialogs. But that leaves two paths, and it does not give the caller the text. A callback would work too, but a value object matches what the sibling classes already use. The message constants come from `FailureTexts.h` in place of `FinGaiMessage.h`.

The detail attached to each message must be captured at the moment of failure. `errno` is zeroed before `LoadSupportInfo` and read right after it. `target.LastError()` is read straight after a failed `Open`. `nError` comes from the writer or the target. I keep that ordering exactly. On a `ReadKanri` failure `m_pKanri` is still reset. On a failed write, `target.Discard()` still runs before the failure is recorded, so no partial file replaces a good one. The bad-value text is built from the same pieces as before: write-failed text, newline, tag, `kMsgBadValue`, then the path line.

`Write` is long, so I move the setup checks into `Prepare`, which returns the `CXMLEdit` or null after recording the failure. The three element blocks, system, basic and data, become free functions in the anonymous namespace, taking the `LineWriter` and what each needs. The output keeps the same element order and indentation levels. The system block reads support info, so `WriteSystem` takes the writer object and calls `GetSupportInfo`. I need to check that this method is reachable from a non-member function, or make it so. After this, `m_hWnd` is probably unused in the writer, which is worth a look, though the constructor signature stays for now.

Elsewhere, the header needs the failure member, `Fail`, `Prepare` and `GetFailure`. Whatever finally shows `CFinGaiSum`'s failure must display it, otherwise errors from the writer vanish silently. I should confirm that the top-level caller does that.

Tests should cover these cases. A failing `ReadKanri` gives FALSE and a failure carrying the kanri-read text, with no dialog. A failing support-info load gives a failure naming SUPPORT.INF with the errno it left. An unopenable target reports that path and the target's error. A value the file cannot carry reports the tag and path, and leaves the old file untouched. A successful write leaves the failure empty. A success after an earlier failure also clears the stale failure. The produced XML should match byte for byte what the inline code produced before.